The delimiter box on the toolbar only stays current because the main frame plants a callback inside the shared options object and has to clear it again on destruction. Options are plain data and should not call back into the window. The box should still refresh exactly when the list of delimiter sets changes, whether the change comes from the settings dialog or from the toolbar.

Today CMainFrame::Create installs a lambda in m_app.Options().OnDelimitersChanged that calls FillDelimiterBox, and the destructor resets it to nullptr. Presumably SetCurrentDelimiters fires that hook whenever it reorders or extends Sptr. RunComparisonSettings only returns whether the user chose OK, so callers cannot tell whether the list moved. The setup-dialog tests count refills through the same hook. I want the data side to report the change and let the callers refresh the UI themselves. SetCurrentDelimiters needs to return whether the list changed (that part of the options code still needs a look), CSetupDlg::StoreTo passes that value on, and RunComparisonSettings returns a small struct holding accepted and delimitersChanged. Its explicit operator bool means accepted, so existing checks keep reading naturally.

In the ID_COMPARE_SETTINGS handler, I refill only when the delimiters changed and MainFrame() is non-null, and I still call KeepSession(false) only on OK. Cancel returns a default-constructed value, which gives no refill. OnDelimiterChosen refills the box itself when its SetCurrentDelimiters call reports a change. The destructor can then become default. While touching the includes, I sort them. The tests should count refills from the returned flag and pin that pressing OK with changed text refills once, OK with unchanged text does not refill, and Cancel does not refill.